The stored global shortcut is trusted too much. A hand-edited settings file can hold a key code that names no key, no modifier at all, or unknown modifier bits, and the shortcut text shown can disagree with the key actually grabbed. Invalid stored values should give way to the defaults. The shown text should always describe the grabbed key. The fixed "OCR a Document…" shortcut also needs a displayable form.

Today keyCode() and modifiers() return whatever storedValue() yields from the settings. The only guard is storedValue's own check. A code that is no key is passed on and can never be grabbed. A modifier set of zero would take a plain key from every program. Stray bits name nothing. display() pairs modifiers() with label(), the stored label, which an edited file can set to something unrelated to the key code. I'll validate both values where they are read: the key code must be known to key(), else defaultKeyCode. The modifiers must have at least one bit of allModifiers and none outside it, else defaultModifiers.

For display() I'll stop using label() and derive the text from HotKeyRecorder::labelOf(keyCode()). That ties what is shown to what is registered. It means depending on the UI header here, which I accept.

I'm also adding documentDisplay(), built from documentModifiers and documentLabel, so that fixed shortcut goes through the same display() formatting. Tests should check three things: a mismatched stored label no longer changes display(), zero or out-of-range modifiers fall back to the default, and the displayed names now read like "Shift+Super+2".